When the editor cannot read or write one of the files the user keeps (the preset store, the setlist, the settings), or sets a damaged one aside, the only trace is a log line. The user goes on editing and never learns that their work is not being saved. The window should tell them which file it is and what went wrong, in the same overlay-panel style as the other dialogs. It should do so once per file per session, one notice after another. A related bug also needs fixing: the setlist button's "Save and Send" state goes stale when the setlist changes while the current preset is unsaved.

Two things are wrong in the main window. First, nothing brings file failures to the user. The other parts can now report a failing path and its problem through a shared reporter, StoreFileProblems, which emits signalFileProblem(path, problem). The window has to listen and show it. Second, slotDisplaySaveState works out presetInSetlistDirty only when the preset's dirty state changes. So if the user adds the dirty preset to the setlist, or takes it out, the update button keeps its old label. slotCleanUpSetlist then decides whether to save based on that stale flag.

For the setlist part, I keep the last reported dirty state in a presetDirty member. I split the setlist lookup into slotShowPresetInSetlist. slotDisplaySaveState sets the save button's style and then calls it, and signalSetlistDirty also connects to it. In slotCleanUpSetlist I call presetInterface->slotCheckSaveState() before reading the flag. That probably re-emits the dirty signal, so the send acts on what the setlist holds now, not on the last report. That needs a check in presetInterface.

For the notices, I connect to the reporter at the very top of the constructor. The parts read their files while they are created, so a connection made later would miss those early reports. Showing a panel at that moment is not possible, because the dialog panels and the overlay do not exist yet. So slotNoticeFileProblem only records the notice and queues slotShowNextFileNotice with a queued invokeMethod. The queuing also helps later: a panel flow that closes the overlay after its work would otherwise hide a notice that has just been raised.

I could use a QMessageBox instead. But that would be a modal system dialog, unlike every other panel here. The existing pattern is cheaper to follow: a QWidget with a generated form, hidden at setup, listed in dialogPanels() so centrePanels places it, raised above the overlay. The OK button is the default and takes focus.

Edge cases come next. A file that cannot be written fails again at every change, so noticedFiles holds each path once per session and later reports for it are dropped, even with a different problem text. Several files can fail together, so pendingFileNotices is a queue. slotShowNextFileNotice returns early if the panel is already visible. OK is wired to hide the panel, hide the overlay, and then show the next notice, in that order. The order matters because the next-notice slot checks isHidden on the panel and raises the overlay again. Long paths need to wrap inside a fixed panel, so I put a zero-width space after each slash in the displayed text. The form, its setup, and the delete in the destructor follow the existing ones.

A window test should report two problems for the store and one for the setlist. It should then check that the panel is visible above the overlay, and the overlay above the tab area. OK should be the default and have focus, and the first path (with the break characters stripped) and its first problem should be shown. After one OK the setlist notice should follow. After a second OK both the panel and the overlay should be gone. A new report for the store should show nothing. The broader file tests should collect the paths of the notices shown while every file gets written.